Import error messages repeat the row number. The line is already reported next to each unreadable entry, so a reason like "第 3 行有 3 列…" reads redundantly once the row is shown. Reasons should describe the problem for "this row" without restating its number, in every importer.

Both table readers attach a line number to each error: the CSV reader uses record.line and the other reader uses filled[i]. Each reader then also formats that same number into the message text. For too many columns it builds "第 %1 行有 %2 列，比标题行的 %3 列多". For an unterminated quote the CSV reader builds "第 %1 行的引号没有结束". Wherever the line number and the reason are shown together, as in this test's "unreadable 3 …" strings, the number appears twice. I want the text to say "这一行" and let the line field carry the position. I could strip the number when the message is displayed instead, but parsing our own strings is fragile. Dropping the first argument at the source is cleaner, as long as I renumber the placeholders so the column counts still land in the right slots.

For the quote error, record.line is probably the line where the record starts, not where the file ends. So "引号从这一行起没有结束" is more accurate than naming a single line. The data-driven test for a row with too many columns should now expect "unreadable 3 这一行有 3 列，比标题行的 2 列多", and rows 2 and 4 should still import as new. The other test suite that asserts on these messages needs the same wording update.